Saving a buffer that holds no bytes should work like any other save. Today it can fail, or at least it is never checked. When nothing has been loaded and the user saves, the target file should end up empty, still exist, and count as a Binary save. Old contents must not be left behind, and the write must not go through a null data pointer.

An empty Bytes has a null data() pointer. That null pointer probably reaches the write path that SaveBuffer uses, and passing a null pointer with a zero length to a write or copy routine is risky: some routines assert on it, and some treat it as an error. I want the save to skip touching the data when the length is zero, and still create or truncate the file and report success. The other route would be to refuse the save outright or give it a dummy buffer. Refusing is worse, because an empty file is a real, meaningful result.

The test sets buffer 0 to an empty Bytes and asserts that data() really is null, so the test exercises the case it means to. It then pre-writes "old contents" to the target to show the file is replaced, not left alone. It checks that saved is true, that the format is FileFormat::Binary for a .bin path, and that QFileInfo reports the file exists with size 0. I still need to look at where the saver passes the pointer down.